The "26: 等比数列" (geometric sequence) block in the computed start-up sheet lists the terms but never says what the series tends to. The block should end with a final line giving the limit as n→∞, printed to three decimals like "n→∞时的极限=2.000". The limit line must not show up in answers to ordinary sequence and number-list questions.

Today the start-up sheet's "26: 等比数列" block prints only terms. The test for sequences already checks that the first line reads "3.000  3.000  3.000  3.000  ……" and counts lines per output. I want the geometric block to end with one extra line holding the limit, formatted like the other values to three decimals. On the start-up sheet that line should read "n→∞时的极限=2.000", and the test pins this as the block's last line. The formatting code itself is elsewhere and still needs a look to see where the limit can be computed and appended.

The limit belongs only in the geometric-sequence block. It should not end up in the general answer text that the sequence test checks by counts 875, 745 and 1. So I also assert that no line of that answer contains "极限". That guards against the new line leaking into other blocks or changing those counts. I use back() on the block rather than a fixed index, so the check holds however many term lines come before it.